The test run's drift timer still goes by the opaque names Timer3, Timer3_Timer and EnableTimer3. They say nothing about what the timer does, which is stepping the live diagram between key releases. Across the project the headers are also being regrouped: key codes under input, dialogs under ui, and the OLE date helper with the record types. This file and its tests should use names that describe the timer's role and include headers from their new locations.

TestRun owns a QTimer named m_timer3. Its timeout is wired to Timer3_Timer, which emits DiagramStep(false). KeyUp calls EnableTimer3 once the diagram is armed. That function starts the timer only if it is not already running and its interval is above zero, so a running beat is left alone and an interval of 0 means no drift. EndRun stops it. The header already calls this "the drift timer", and the names should say so too. I'll rename the member to m_driftTimer, the slot to OnDriftTick, the enabling helper to StartDrift, and the public accessor to DriftTimer. SetTickInterval keeps its name but now sets m_driftTimer's interval.

Behaviour must not change. The isActive/interval guard in StartDrift stays exactly as it is, and so does the ordering in KeyUp, where StartDrift comes before emitting DiagramStep(true). I'm not adding a compatibility alias. A Timer3() accessor left over would keep the old name alive, and the test suite is the main outside caller. The test suite needs updating in the same change: startArmsTheRun, countingAndTheDrift and escAborts call Timer3() and Timer3_Timer() directly.

The include moves go with this. KeyCodes becomes platform/input, Dialogs becomes platform/ui, and OleDate becomes record. Other translation units are moving the same way, including Evaluation and HistoryRecord under record. I'll keep each include block sorted. The existing tests should cover this without new assertions: the drift timer is inactive after Start and after Esc, and it is active after releases only when the interval permits. A manual tick adds one DiagramStep(false).